Creating a database and attaching to one each carry their own copy of the same provider-handling sequence: get the dispatcher, convert the path, make the call, release the provider, check the status. The copies can drift apart, for example in when the provider is released relative to the error check. Beyond that, calling executeInOwnTransaction on an Attachment that was moved from or already detached dereferences a null handle instead of reporting a clear error. Both paths should share one code path for opening a database. Using a detached Attachment should raise a DatabaseError with a readable message.

Right now attachWith opens an existing database through the dispatcher's attachDatabase. It releases the provider, then throws if the status failed. Attachment::create repeats those same steps inline, except that it calls createDatabase. The duplication matters because provider release and error checking have to happen in the same order in both places. If that order changes in one copy and not the other, a provider reference leaks or a status gets lost. I want a single helper that takes the path, the parameter block and a choice between creating and attaching.

I could pass a bool, but openDatabase(path, block, true) says nothing at the call site. Passing a function pointer to the provider method is clumsier, because these are virtual members of an interface. A small scoped enum with Existing and New reads clearly in create, attach and setForcedWrites. Inside the helper, a conditional expression chooses createDatabase or attachDatabase, and everything around that call stays shared. That keeps the ordering where it is now: release first, then throwIfFailed. The provider is released even when the open fails. Those three call sites are the only places that open a database, so the old name goes away entirely.

Separately, executeInOwnTransaction uses attachment_ with no check. After a move the pointer is exchanged to nullptr, and detach probably leaves it null too. A call on such an object crashes. I'll add a guard that throws DatabaseError("The database is not attached.") before a transaction is started. The other members that touch attachment_ still need a look for the same problem. In the move assignment, the empty catch around detach looks like a mistake, so I'll add a comment explaining that the engine frees an attachment whose detach failed. That means overwriting the pointer afterwards is intended.

Tests should check that create followed by attach still works on a fresh path. A create on an existing file and an attach on a missing file should each raise DatabaseError. setForcedWrites should still succeed. executeInOwnTransaction on a moved-from Attachment should throw DatabaseError with the new message rather than crash.